The series workspace window has no help of its own. Pressing F1 there opens nothing specific, and the window has no Help menu. Users should be able to reach a page that describes this workspace. They should also get the usual contents entry.

Help topics are looked up in the kTopicEntries table. It pairs a help_context id with an HTML file and currently holds 15 entries: several with kNone and a few context-bound ones such as kModelParameters, kRepetitionOptions and kGraphs. The workspace is getting its own context id, kSeriesWorkspace, and an F1 key plus a Help menu that ask the help window for that topic. For that to work, the table needs an entry mapping that id to a page, series_workspace.html. I am adding it next to kGraphs, among the context-bound topics, and bumping the array size to 16 so the constexpr initializer still matches.

Building the map this way keeps every topic in one place, so the workspace does not need to hard-code a path. The HTML page itself still has to exist in the help bundle, and I need to check that nothing relies on the position of the later entries. A test should press F1 and trigger the menu in the workspace, then check that the help window shows the workspace topic.